The list builds every cell's display text again each time it is drawn or searched. That makes a find over a large list slow. The display texts of each row should be made once and reused until the row or its columns change. A finished update must never leave a row showing stale text, including rows whose fetch failed.

Right now ListTable::cellTextAt calls CellText for every request, so a find over 100,000 rows builds 16 strings per row on every pass. I'm going to keep the texts on the QuoteRecord itself, as a mutable shown_texts. ListTable::shownTexts will build it when first asked, tagged with the header's fieldsStamp. A stamp mismatch catches column changes. Record changes have to clear the texts explicitly. The other option is to cache in the table, keyed by row. I don't want that, because rows get sorted and deleted, and record-side invalidation follows the data wherever it goes.

The risk is a missed clear. CopyQuote must clear even when no slot differs, because the update time still changes. RecomputeProfit, the holdings helpers and the failed-fetch branch of applyOutcome all need clears too. In this test I'll fill shown_texts for a code that succeeds, one that errors and one that fails. Then I'll run StartUpdate and check that none of them still holds stamp 1.